File names whose bytes are not valid text show up garbled or blank in the file list's name column and its tooltip. They should appear the same readable, escaped way they do elsewhere in the window, so the user can tell such files apart and type them back.

Also, when a folder cannot be read, the list just comes up empty with no reason given. The model should keep the system's reason for the failed read so the window can tell the user why.

Right now `FileListModel::data` returns `entry.name` as it is for the display role of the name column, and the tooltip adds the mark suffix to the same raw name. A name made from undecodable bytes therefore renders as garbage. Other parts of the window (message boxes, the progress form, the Go box) are moving to a shared `DisplayText` helper from support/gui. Go can turn the shown form back into a path with `FromDisplayText`. So the list should show names through `DisplayText` too, and what the user copies out of the list will then match what Go looks up.

I leave `entry.name` itself as it is, so sorting, the icon lookup in `SharedNameIconProvider` and any later file operation still work on the real name. Only the display and tooltip roles change.

For the read error, `FolderListing` is getting a `ReadFailed(listing, errno)` signal that fires before the empty last chunk. I connect it in the constructor. The handler keeps `qt_error_string(error)` in `m_readError`, but only when the listing id matches `m_listingId`, so a late failure from an earlier listing cannot overwrite the state of the current one. `StartListing` clears the error before it starts a new listing, so a successful reread leaves `ReadError()` empty. The header needs the accessor and the member.

A test should check three things. A name containing an invalid byte comes back from the display and tooltip roles as the escaped text. Listing an unreadable folder sets `ReadError()`. Listing a readable folder afterwards clears it.